The chapter reader pages currently create their own stores for the rest of the reading state, such as markers, from the application data directory found through the environment. Because of that, tests have to redirect XDG_DATA_HOME, and the run's services do not control where that state is kept. The reader stores should be made once per run, from the same directory resolver the other stores use, and passed to every page that opens a reader.

ReaderAppServices already creates the one ribbon store and the one recent-publication store of the run and hands both to every composition through libraryLoaderServices. Readers opened from search hits, chapter lists and publication opening do not get their other stores that way. That is why the search screen and opening tests save XDG_DATA_HOME, point it at a temporary directory and put it back afterwards. I want a PublicationChapterReaderStores value, made with PublicationChapterReaderStores::over(_applicationDirectoryResolver), to be owned alongside _ribbonStore and _recentStore. It will be created lazily by readerStores() the first time it is needed, and I will use a null markers member as the check for "not made yet". It will be returned by const reference and placed in libraryLoaderServices after recentStore() and before the account controller, which keeps the documented creation order. Because it is stored by value, later compositions receive the same underlying stores. The class comment needs to say this as well.

Everything downstream then takes the value: PublicationLibraryHomeContext, PublicationOpeningContext, PublicationChapterListOptions and PublicationSearchScreenOptions. The tests can stop changing environment variables and build the stores over fixedDirectoryResolver instead. A test should confirm that a reader opened from a search hit or from the chapter list writes its state under that resolver's directory. It should also confirm that readerStores() returns the same instance every time it is called.